The high-resolution preview draws a mark for a position whose coordinate is not a number. Today it lands at the image's origin edge, a spot that looks meaningful. Such a position should leave the picture unchanged, as the low-resolution preview already does.

In the high-resolution preview, ImageMapping turns a stage position into a pixel through toPixel. That function returns 0 for NaN. So markPoint with a NaN x still draws, with the mark's column and row both at 0, since the rotation carries the NaN into both coordinates. LowResPreview has its own pixelOf, which sends NaN to minus the limit, far off the widget. The two previews disagree, and each keeps a private copy of the same clamping. I'll move that clamping into one shared helper, StagePixel::clamp, and use it in both previews. It probably keeps the low-res behaviour of putting NaN far outside, so no mark can appear. Patching toPixel on its own would leave the duplicate copies in place. While I'm there, the outline helpers can move to Outline.h.

The edge case is a mixed position: x is NaN while y is finite and large, such as 30000. The mark must not appear on the left edge or at any other place. In markPointAndPainting, the test should take a snapshot of the pixmap, call markPoint(qQNaN(), 30000), and check that the image is pixel-for-pixel identical.